The error and notice messages are written as inline Japanese strings at every call site, and the desktop and browser front ends repeat the same ones. I want each message defined once, with its caption, so every platform shows identical wording, and file names are placed into the text the same way everywhere.

Today this window code calls ShowMessage with a code page 932 literal and a caption. The "file name too long" and "nothing to save" texts are written out here and again in the web entry points zv_open and zv_save. A second entry point, ShowPathMessage, exists only to append a path. Callers are inconsistent: UseItemDialog passes the bare path as the text, while the web properties code passes an empty prefix plus the path. The Windows, web, test-recorder and measuring implementations each rebuild the text their own way. I'll replace the text/caption pair with an identifier into one catalogue, plus an optional argument that is spliced between the text before and after it, and drop ShowPathMessage.

The image-size notice in ShowProperties is built at run time by FormatSizeText, so it doesn't fit a fixed catalogue entry. I'll have that one call MessageBoxA directly with its "画像のサイズ" caption. PNG errors need a mapping to an identifier rather than returning text. Because the web side keeps its argument as UTF-8 and converts only the catalogue parts, a test through the recorder should pin each identifier's text and caption, and check that a path argument lands in the right place.